Editing rows while stepping through a sorted dataset is unreliable. When an index order is set and a loop posts a change to each row, every post moves that row to its new place in the order. If the change touches a sort field, the loop can then skip rows or reach the same row twice. Rows should stay where they are for the whole walk and be sorted once when it ends, with the current row kept. If a row is refused partway through, the rows already posted should still be written. Long walks should also not be slowed by per-row statement parsing.

Today `Post` stores the pending values and then `placeCurrentRow` moves the row to its sorted position whenever `order_` is not empty. That is right for a single edit. Inside a loop that calls Next after each Post, though, the row under the cursor keeps moving, so the walk's position stops matching the rows it has not yet visited. `setIndexFieldNames` already has the re-sort logic inline: it remembers the current row's `seq`, sorts, and finds that `seq` again.

I'll move that inline block into a shared `sortKeepingCurrent` so the end of a walk can reuse it. I'll also add a counted hold. While `placesHeld_` is above zero, `placeCurrentRow` returns early and `Post` records the row's `seq` in `postedWhileHeld_`. The first hold clears that list. The last release clears it again and, when the dataset is active and ordered, sorts once and calls `notifyChanged`. A counter rather than a flag lets walks nest. The release also guards against being called with nothing held, so the count cannot go below zero. I prefer this to sorting only on the next move, because deferring makes every navigation method depend on a pending-sort state.

A refused row inside a walk's transaction undoes the whole transaction, including rows already posted. The in-memory rows still hold those values, though. So `rewritePostedRows` marks the held seqs in a vector of bools sized by `nextSeq_`. It then writes each marked row through `writer().update` with its held values in one `Transaction::run`, in the rows' current order. Because a walk can update very many rows, `RowWriter` should prepare each statement once and reuse it. That needs `Statement::execute` to reset the statement after running, also on failure, and the slot to be re-prepared when the connection handle changes.

Tests should check several things. A walk that increments a sort field on every row should visit each row exactly once. After the walk the rows should be in order with the same current row. A nested hold should sort only at the outer release. A row refused mid-walk should leave the earlier posted rows written once they are rewritten. Outside a walk, a single Post should still move its row into place.